The singular search, which checks whether a node's table move is clearly better than every other move, sits in an anonymous namespace in the search source. Tests therefore cannot reach it. It promises to hand back the node's ply entry and its child's ply entry exactly as it found them, so that the node's own move picker can carry on afterwards. Nothing checks that promise, and a slip here would quietly change move ordering. I want it reachable from the search tests, and I want a test that confirms the node and its picker come back exactly as they were.

Today singularSearch lives inside the anonymous namespace of the search source. It saves ply[p] and ply[p + 1] on entry and writes them back before returning the score of the last move searched, or -32000 when no move was searched. It borrows the node's move list and picker state, and it also uses the child's entry. If anything escapes the restore, such as a picker stage, the nextMove pointer, killers or the threat map, the node's own picker resumes from the wrong place. Because the function has internal linkage, the test suite has no way to observe this.

The smallest fix is to close the anonymous namespace just before singularSearch instead of after it, and to declare the function in the search header. The declaration carries the contract: it runs once the table move has been handed out and taken back, it returns the last score or -32000, and it leaves both entries exactly as found. I prefer this to testing it indirectly through alfabeta. A wrong restore there would probably only show up as a changed node count or best move, which is fragile and says nothing about where things went wrong.

The test has to set up the node the way the search does. It plays a line to reach a ply, gives the node a hash move (d5d6 here), starts the picker, clears the child's killers and computes the threat map. It then pulls the table move from the picker so the node sits where singular search is normally invoked. It snapshots both ply entries, the hash key and historyIndex, and calls singularSearch with beta 0 and depth 4. Afterwards it compares both entries byte for byte with memcmp, which catches every field and pointer alike, padding bytes included, and checks that the hash key and historyIndex are unchanged.

The byte comparison alone does not prove the picker still works. So the test also asks for the next move and expects the good capture e2a6, with pickStage at pickGoodCaptures. It also checks that the returned score is above -mateValue, which shows other moves really were searched and that the test is not passing on an empty loop. The test needs headers for the move picker, for static exchange (for computeThreatMap) and for memcmp.